The simulated GPU's counters contradict each other. Every counter swings on its own, so gpu_busy and gpu_idle do not add up to the elapsed cycles, a unit such as shader_busy can read busier than the whole GPU, and work counts like triangle_count or inst_executed_ps do not rise and fall with the load. Anyone trying the tool on the simulated GPU sees readings that no real GPU could produce. They should tell one consistent story in every sample: busy plus idle equals the cycles, no unit is busier than the GPU, and the counts track the load.

Right now every entry in kCounters carries its own base, swing and period, and Level runs a sum of two sines for each counter on its own. Percentage counters are clamped to 0–100 and turned into cycles. Raw counters become events per second times the interval. gpu_idle has base 35 and swing 0.6, while gpu_busy has 65 and 0.3. They share a period but not an amplitude, so their sum drifts away from 100. shader_busy averages 72 with its own phase, which lets it dip above gpu_busy whenever the load is low. Nothing ties the counts to anything else.

The fix is to make the load the single driver. I keep gpu_busy as one named entry, kLoad, and the table reuses it, so the load's wobble is defined in one place. The Kind enum then says how each counter relates to that load. Idle is 100 minus the load. A Unit is its own wobbling percentage, clamped to 0–100 and then scaled by load/100, so it can never exceed the load. A Ratio, such as a hit rate or sm_efficiency, is not a share of time and keeps moving on its own. A Count is base times load over kMeanLoad, so its base is the rate at the mean load. Raw keeps the old independent behaviour for texture_sample_average_level. I rename the old Level to Wobble and build the new Level on top of it.

Scaling units by the load would shrink their apparent means, so I raise their bases. At the mean load of 65 all but shader_busy then land near their former values: geom_busy goes from 12 to 18, rop_busy from 41 to 63, and so on. Count and Idle entries have no wobble of their own, so their swing is 0 and their period is 1, which keeps the division in Wobble well defined if it is ever reached. The load is clamped to 0–100 even though 65 with a swing of 0.3 stays below 100. The clamp guards against a future change to those numbers.

Integer rounding is the subtle edge. If idle were computed as (100 − load) percent of the cycles and truncated separately, busy plus idle could come out one short. So in GetCounterValue I truncate elapsedCycles to an integer once, report it as cycles for every counter, and compute idle as elapsedCycles minus the busy value. The busy value comes from the same expression, elapsedCycles × Level(kLoad)/100, that gpu_busy itself goes through, so the two agree bit for bit. A unit's value is elapsedCycles times a percentage no larger than the load, so truncation cannot push it above busy.

GetCounterAttribute has to report Count counters as raw, the same as Raw, otherwise the counts would be shown as percentages. The value path handles Raw and Count in one branch, Idle in one of its own, and the remaining percentage kinds share the cycles branch.

A test should bind the library through the loader and sample a few times with short sleeps. On every sample it should check that busy plus idle equals the cycles exactly. It should check that every name ending in _busy or containing _waits_for_ stays at or below gpu_busy's value. And it should check that each _count, _bytes or inst_ counter is marked raw and keeps a nearly constant ratio to gpu_busy's value from one sample to the next, within a relative 1e-3 to allow for truncation.